When the writer copies trailer keys it does not know into the trailer it writes, it can carry over values that are not PDF values at all, such as a stray brace, hex text with non-hex bytes, or a bare word like inf. The result is a trailer that reads wrongly. Only entries whose value is one complete, well-formed value should be kept, so that the rest of the trailer reads as before.

Today `OtherTrailerEntries` keeps an unknown entry when `PDFDictEntries::IsPlainValue` accepts it. That check probably looks only at the value's surface, so `{`, `<abqd>` and `inf` get through. The read-back `Reader` already parses values strictly for object and trailer checks, so I will add `PDFReadBack::IsWholeValue`, which reads one value and then requires only white space and comments up to the end of the text, and call it from the writer. A trailing comment is a hazard: whatever the writer puts after the value would fall inside the comment. So if a `%` follows the value, the text must end in CR or LF.

The reader has one snag. `TakeAtom` treats a string whose lexer span reaches the end of the text as unclosed, which suits objects, where `endobj` always follows. A trailer value can end exactly on its closing parenthesis, though. A new helper, `ClosesAtEnd`, counts nested parentheses, skips escaped bytes, and reports whether the string's closing parenthesis is the last byte. The tests should cover references, strings containing `>>`, comments that end in CR and comments that run on, empty text, two values in a row, an unbalanced `]`, a key with no value, `(a\)` against `(a\\)`, and a nested string that never closes. A writer case should check that such bad values are dropped while `/Good [ 1 ]` is kept.